CHANGE from a numeric array to a string variable builds the text from as many elements as element 0 says, with no upper bound. A text value can only hold 5 characters, so a larger count makes an oversized number that no longer reads as a valid text. The count used should be capped at 5 characters.

Right now translate_change_statement stores element 0 straight into register 02. It clears the target register, adds one to register 02, and jumps to the count's test. The DSZ loop then appends one element per pass as two more digits, S = element + 100 × S. If element 0 is larger than 5, the loop keeps shifting, and S grows past the five two-digit characters a text holds. The fix is to cap the count before it goes into register 02. The calculator has no MIN key, so I write min(n, 5) with absolute value: j = n − 5, and the count is (j − |j|)/2 + 5. That is n when n ≤ 5 and 5 otherwise. Register 02 keeps j for the moment, because it is overwritten with the result right after. An empty array still gives 0, so the loop still runs no passes. Because the RC* is not moved, the pointer in register 00 still sits at element 0 before OP 20 steps it.

The expected keystrokes in the change tests, including the label-slot cases, need the new sequence. The join in emit_join_keys gets a matching 5-character truncation alongside this. A test should pin the exact string emitted for both the normal and the short-label paths.